The benchmark for decoding a compressed point and multiplying it by a scalar sets up its own curve, random point, encoding and scalar, and the per-entry response floor benchmark in the crypto_floor header repeats that same code. The two copies can drift apart. The setup, the timed work and the cleanup should be written once and used by both benchmarks, and what each benchmark measures should not change.

BM_PointDecodeAndMul builds a Curve, takes a random point, encodes it compressed into 33 bytes, allocates decoded and result points and a random scalar k. Each iteration then runs EC_POINT_oct2point and EC_POINT_mul, and the objects are freed at the end. ResponseFloorPerEntry in vlx::bench::crypto_floor repeats the same setup, the same two calls inside its loop, and the same frees. I want a single owner for this state: a struct in crypto_floor whose constructor does the encoding check, whose run() does the decode and multiply, and whose destructor frees k, result, decoded and point.

A plain helper function returning raw pointers would still leave each caller to free them. A struct with a destructor makes the cleanup automatic, and I delete copying so the pointers are never freed twice. Member order matters because curve has to be initialised before point, decoded, result and k use curve.group. ResponseFloorPerEntry still reads the encoded bytes, so it takes a reference to the struct's encoded member, and its own frees of the EC objects go away. The benchmark here shrinks to constructing the struct and calling run() in the loop. A check should confirm that both benchmarks still run with Require never firing and that their timings stay comparable.